Draining kept records hands everything held in memory to the writer as one block, while only spilled records come in bounded slices. Each tile's in-memory records therefore reach the output as one large batch, up to the full memory budget. I want every slice, memory or spill, capped at the requested record count and in the same order, so peak memory during extraction stays predictable and lower.

Today `KeptRecords::drain` moves `memory_` into a `pointcloud::PointRecords` and passes it to the callback in a single call, then reads the spill file in slices of `slice_records`. The memory part is never split, so the callback can receive up to `kMemoryBudget` bytes at once. The spill path also builds a `PointRecords` just to carry a byte buffer and the layout. I plan to change the callback to take the layout and a read-only span of bytes. Then the memory buffer can be cut into `subspan`s of `slice_records * record_length` bytes without copying, and freed once it is fully written. The spill slices can reuse a plain byte vector. With slicing in place I can lower `kMemoryBudget`, since the budget no longer sets the size of a single write.

Other code has to follow. The pipeline's `Output::write` and its call site in `execute` need the new signature, and `PointCloudWriter` needs an entry point that takes a layout and a span; `write_points` can forward to it. In the test, a memory part of 5 records with a slice size of 4 should now drain as 4 then 1, followed by the spill slices of 4. The test should check that exact sequence, that the bytes arrive in order, that the layout passed matches, and that a write error from the callback stops the drain and is returned as an output error.